When a program exits, its main thread's thread-local queue holder is destroyed before the process's exit handlers run. An exit handler that kills a timer, posts a thread message or peeks messages (the display's shutdown, for one) then reaches into a destroyed queue. Such calls should finish at once and harmlessly instead of touching freed state.

Today currentQueue() returns t_holder.queue when it is set, and otherwise looks up the thread's queue in the registry, registering a fresh one only if the slot is empty or closed. On the main thread, QueueHolder's destructor runs during exit. For the main thread it skips destroyThreadWindows but still closes the queue. After that, atexit handlers call KillTimer, PostThreadMessageW or PeekMessageW, and those reach currentQueue(). Reading t_holder there means touching a thread_local object that has already been destroyed. I can't trust anything inside the holder at that point. What I can use is a separate thread_local bool. It has no destructor, so it stays readable to the end, and the destructor sets it first thing.

When the flag is set, currentQueue() hands back a throwaway MessageQueue that is already closed. A closed queue refuses posts and waits without blocking. I prefer this to re-registering a queue in the registry, because that would resurrect a live queue for a dying thread, and it means callers need no new null checks. The test should run in a child process. It sets a timer, peeks once so the queue exists, then calls std::exit from there. The atexit handler kills the timer, posts and peeks. The test expects the child to exit with status 7 rather than crash or hang.